Switching the main window to the dark theme leaves several parts of it looking light. The blue status band stays blue. The time and weekday lists, the password box, its placeholder and the reminder-minutes box keep their light backgrounds and dark text. The date and time pickers keep the system's sunken edge, and the calendar the date picker opens is always white. The date picker also writes dates in its own fixed order instead of the user's order and separator, so it disagrees with the clock and the status line. Dark mode should darken all of these, and light mode should restore them. The date picker should write the date the way the user's locale does.

ApplyDarkMode today calls ApplyThemeColors, rebuilds the two popup menus, and flips only edtPsw's skin box between skDarkBox and skNone. The existing DarkModeTwiceReturnsToLight test checks only the theme table's slots, so it passes while the visible leftovers stay light. Those leftovers are QorPanel1's band colour, the box skins of cbbtime, cbbtime1 and cbbweekly, the backgrounds of the edits and pickers, the password and minutes text colours, the placeholder colour, and the picker's dropdown calendar.

For the boxes I'll loop over the lists and edtPsw. For each one I read its current SkinSet, change only Box, and write it back, so that ExtraBtn and anything else already in the skin survive. The edits and pickers get FColors.Form.Main as their colour. The band takes FColors.Caption.Active: it is blue in light and the dark title colour in dark, so it follows the theme without a separate constant. The password and minutes text colours belong with the password box's binding. That binding reads Config.dakmod, and edtTime can pick up the same font colour through OnFontSelect.

The calendar is built fresh by DropDownCalendar, so the right place to colour it is there. When AcceptColorManager is set, the colour manager's values go in before OnInitCalndar runs, which still lets a form override them. The picker's frame comes from the native sunken edge. I'll paint it myself on WM_NCPAINT when the control has WS_EX_CLIENTEDGE and high contrast is off, using the border colour for normal, focused and disabled states. Because the frame shows focus, focus changes need to redraw it.

For dates, InitTimeControls already reads the OS formats for the AM/PM strings. I'll move that read up and feed ShortDateLayout's order and separator into pkspecialdata's DateOrder and DateSeparator. Any order that is neither MDY nor DMY falls back to YMD.

The test should pin down each of these looks as a named pair, so a failure says which part is wrong. The pairs are band, list box, password box, password text, minutes text, minutes back, placeholder, calendar and calendar day names. They get checked on startup, after choosing Dark, and after returning to Light, which catches any colour that doesn't come back. Opening the calendar leaves a popup behind, so the helper must close it each time. A separate test should create the form with German formats and expect 13.12.2026, then with US formats and expect 12/13/2026. The expected light and dark values come from the theme as configured, so they need confirming against the colour table rather than guessing.